When a raw I/Q recording hits a write failure, such as a full disk or a vanished device, the file on disk is left in whatever state the failure produced. It may end in the middle of a block and have no end marker. It should instead be cut back to the blocks that fully reached disk and closed properly, so the recording made before the failure can still be played back.

Today, after a failed fwrite the raw recorder can only Close() or Abandon(). The file keeps any partial trailing block and never gets kRawEndMarker, so a player either misreads the tail or can't find an end. The wave recorder is getting a matching recovery path through TrimWavFile. I want the same for RawRecorder. Blocks are written strictly in order, so whatever lies on disk is a prefix of the recording. Any whole blocks past kRawHeaderSize are real recorded blocks. I cap that count at blockCount_ and resize the file to header plus that many kRawBlockBytes. If the file can't even hold the header, I give up and return false.

Then I update blockCount_ and append the end marker with a fresh "ab" stream. If the marker write or the fclose fails, a half marker would be read as data, so I truncate back to the block boundary. If the file can't be reopened for appending at all, I still return true. Tests should cover a cut-off file ending mid-block, one ending mid-header, and a marker that fails to write. This probably needs a declaration in the header and a caller in the receiver.